The same hexadecimal-digit decoder is written out twice: once as `hexValue` in the file that parses hex numbers, and again as `hexDigit` in the binding code's `toBytes` hexBinary parsing. The two copies can drift apart. Both places should share one definition with identical behaviour.

Right now this file's anonymous namespace defines `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `hexNumber` calls it on each of the `digits` characters at `text[at]` and gives up as soon as it sees a negative value. The `xmlbind` conversion code has a private `hexDigit` with the same body, and `toBytes` calls it for the high and low nibble. Duplicating this is harmless today, but a fix to one copy would quietly miss the other. So I'm moving the function into a shared `HexDigit.h` and naming it `hexDigitValue` in both call sites.

The shared function has to keep the -1 contract exactly, because both callers test for `< 0`. Mixed case and non-hex characters should behave as before. A small test should check the boundary characters '0', '9', 'a', 'f', 'A' and 'F', plus neighbours such as 'g', 'G', '/' and ':', which must all return -1. I also need to confirm the header works for both translation units without any linkage clash.